With a scattered selection of many thousand games in the PGN list, operations that read the selection take minutes. This includes counting selected games, saving the selection, and acting on the selected rows. They should return promptly however the selection was built, while still giving the same sorted set of selected rows.

Right now SelCount, SaveSelection and the MDI window's SelectedRows each call selectionModel()->selectedRows(). The header comment I'm adding records the cause: asking the selection model row by row takes minutes when the selection is scattered over many thousand rows. A scattered selection is stored as many small ranges, so that per-row query gets very slow. Each caller pays that cost, and SaveSelection may pay it again through SelCount-style paths.

I'll add one SelectedRows() on TPGNList that walks selectionModel()->selection() directly and expands each range from top() to bottom(). It skips invalid ranges and any range whose parent is valid, since this is a flat list. Ranges can overlap, so I sort and then remove duplicates with std::unique. That gives each row once, in order. SelCount, SaveSelection and TMDIPGN::SelectedRows all delegate to it, so the fast path lives in one place. SaveSelection still skips rows at or beyond ItemCount().

A test should build a sparse selection of many rows, including overlapping ranges. It should then check that the count and the row list match the old results, sorted and without duplicates, and that the call finishes quickly.